Tests of the real HTTP path need the address of the loopback HTTP server that serves a test database. Today that server is only reachable inside the connection factory when VOKE_TEST_TRANSPORT is "http", so a test cannot put its own transport or a relay in front of it. A new test needs a relay that holds each answer, to check that a request made during another request's wait gets its own answer.

Right now TestDb::connection builds the LoopbackSoap server lazily in its "http" branch. It calls http_->url() twice there, once for the PinnedHttpTransport and once for setURL. Nothing outside that branch can get the URL. The planned test needs a different setup. It builds a plain HttpTransport with a 20000 timeout on its own ServerConnection and points it at a relay that sits in front of the database's listener. So it needs the listener's address whatever the environment variable says.

I'll move the lazy creation into a public httpUrl() and have connection() call it. The server is then still made once at the first use, from either caller, and both share the same http_. The header needs the declaration and a comment saying the listener is created on the first call. Otherwise the "http" branch behaves the same. The real check for this change is the HttpTransportTurns test, which covers answers staying separate and the bracket counting in ServerConnection.